Drawing the skeleton or ragdoll overlay for a character with a deep bone hierarchy makes the editor viewport slow. The slowdown grows much faster than the bone count. Each bone's world frame seems to be worked out from scratch up its whole parent chain, and this happens for every bone, solid and joint on every frame. The overlays should show exactly what they show today: the same axes, solids, joints and positions. The cost should scale with the number of bones, so that rigs with long chains stay interactive while their skeleton or ragdoll display is switched on.

In RenderDrawSkeleton and RenderDrawRagdoll, every placement goes through OnBone, which takes a local frame, a REntNode and the entity's coords. It composes the local frame with node->NodeGetCoords(true) and then with the entity's frame. The true argument probably asks the node for its frame in entity space. That most likely means walking to the root and composing each parent's local frame on the way. If so, one bone of depth d costs d compositions. Drawing every bone's axes in the skeleton loop therefore costs the sum of depths, which grows as the square of the chain length for a long chain. The ragdoll pass repeats that work per solid, and again three times per joint: once for the parent bone and once for each of the two link bones.

The fix is to compute every bone's entity-space frame once per draw. Each bone's frame is its parent's frame composed with its own local frame, so the whole table costs one composition per bone. Each draw site then looks up the frame instead of recomputing it. I'd rather build this as a small shared helper, CEntNodeFrames, with Compute(entity, flag), Frame(index) and FrameOf(node), than as private code in the render window. Anything else that needs many bone frames at once, such as picking or debug drawing, probably has the same problem and can reuse it. Caching frames on the nodes themselves is the other option the code suggests. That would bring invalidation whenever a pose or parent changes, and a table that lives for one draw call needs none.

OnBone keeps its name and its idea. It now takes the bone's already-computed frame as a VCoords3 in place of the node, so the composition order stays local, then bone, then entity. That keeps the output the same. The skeleton loop indexes by i because it already iterates node indices. The ragdoll code finds nodes by name, so it needs a lookup from node to frame. The existing null checks on node, first and second remain, so FrameOf is only ever asked about nodes the entity really owns.

There are edge cases to get right inside the helper. Compute must process parents before children, or resolve them recursively with memoisation, because node order in the entity may not be topological. Root nodes take the identity as their parent frame. The false I pass to Compute has to mean the same as the false in the EntityGetNode and EntityGetNodeNamed lookups here. I still need to check that it really selects the same set of nodes. The skeleton loop also skips indices where EntityGetNode(i, true) is null. The table must still have an entry for those indices, or at least Frame must never be read for them.

Both functions now compute the table even if nothing ends up drawn, for instance when every solid and joint is skipped. That is one linear pass, so I accept it. RenderDrawSkeleton builds its table only after the early return for a null entity or when mBones is off.

For testing, the key property is equivalence. For a multi-level rig, including one whose nodes are stored out of parent order, each table entry should match NodeGetCoords(true) for the same node within float tolerance. A second test should check that the number of compositions in a long chain grows linearly, which guards against the quadratic cost coming back. A visual check of one ragdoll before and after would confirm the draw order and colours are unchanged.